When a quiz ends, the results window puts off unloading the quiz window until the event loop comes round. If the student clicks Retake before that happens, the put-off unload closes the new quiz's window instead of the finished one's. A retake must survive that late unload.

Today the results window's load step schedules a zero-delay single-shot that calls windows.unload(kQuizWindow). It is put off so that it never destroys the quiz window from under its own call, such as the end of quiz or the timer. The trouble is that unload goes by name only. If a retake loads a fresh quiz window under the same name before the timer fires, the old unload hits the new window and runs its close handling. I can't just drop the deferral, since the caller may still be running. Checking is_loaded doesn't help either, because a window is loaded either way. What's needed is a way to tell one load of a name from another.

So WindowRegistry gets a counter that only ever increases. Each load records its number against the name, and unload erases it. load_number returns that number, or 0 when nothing is loaded. unload_if_same unloads only when the current number still matches the one captured, and it does nothing for 0.

The number is recorded before run_load, so loads nested inside run_load see it. ResultsWindow captures the number when it schedules the unload and checks it when the unload comes round. The registry test needs to cover three things: a stale number leaving a newer load alone, a current number unloading it, and 0 being a no-op. In the quiz-loop test I'll remove the processEvents call so the retake happens before the event loop comes round.